The launcher misbehaves when the temporary folder or its own folder has a name the ANSI code page cannot spell, such as "tempΩ". The ANSI calls give a best-fit spelling that names another folder or none. The launcher should use the real folder in both cases, and tests should prove it on every platform.

The launcher now takes the exact form of the temp path instead of calling GetTempPathA. The tests still need a way to set up such folders. Today the testing support only takes std::string paths: SetTempFolder writes TMPDIR here, and RunProgram takes narrow strings. On Windows a narrow string cannot carry "tempΩ" through the ANSI APIs. So I am adding three functions taking std::filesystem::path: Utf8Path, SetTempFolderPath and RunProgramPath. This POSIX file can implement them thinly. Here paths are bytes, so Utf8Path just wraps the string. SetTempFolderPath forwards folder.string() to SetTempFolder, and RunProgramPath forwards to RunProgram with no arguments. The Windows file needs real wide-character calls.

The header must include <filesystem> and declare the three functions for both builds. RunProgramPath takes no arguments and captures no output, which keeps the POSIX version a simple forward. I believe it inherits RunProgram's exit-status handling, but I should check that. The tests should show two things. First, the installer runs when the temp folder is "tempΩ" and leaves it empty. Second, a launcher copied into "appΩ" still finds its pack and picture.